Today `whileDecoding` cannot run until every byte of the text has arrived, and waiting for that lets the putting side run ahead of the reader without limit. It should instead start as soon as the scan has ended, and the read-ahead bound should always hold.

Right now, before `whileDecoding` runs, the code probably calls `ArrivingBytes::whole()`. That call sets `m_wantsAll`, which makes `mayReach` true for every offset, so `arrived` stops holding the putting side to `readAhead` past what was asked for. It then blocks until `m_finished` or `m_abandoned`. As a result, the whole text gets pulled in before this thread can read the rest, and the back-pressure that `beyond()` and `arrived` provide is lost. Since `whileDecoding` is handed the lists read apart, it should be enough for it to start once the scan has ended. It can ask for further bytes through `beyond()` as it goes.

So I will remove `whole()` and `m_wantsAll`. `mayReach` then reduces to `m_unwanted || offset <= m_asked + readAhead`. I also need to update the comments on `arrived` and on the versions reader. Any remaining callers of `whole()` need a look. That includes anything that relied on it to get a complete `string_view`, because it must now read progressively and handle `Abandoned` where it is thrown. I also need to check what `whileDecoding` receives when the scan ends early, for example on malformed input or after `stopWanting`. A test should confirm that `whileDecoding` starts while bytes past `readAhead` have not yet arrived, and that the putting side still waits at that bound.